Two small spots in the Signer code trip style and performance lint. WriteFile builds its returned path as a const local, which blocks moving it into the return value. Sign appends the literal "-nest" with push_back. Both should be cleaned up with no change in behaviour.

In Signer::WriteFile, `path` is declared as a const std::string built from `directory_ + "/" + name`. It is used to open the ofstream and is probably returned at the end, since the function returns a std::string. Because it is const, the return cannot use implicit move and the string is copied. Making the local non-const lets the compiler move it or elide the copy. Nothing in the shown lines modifies `path` after it is built, so dropping const loses no guarantee. In Sign, `args.push_back("-nest")` builds a temporary std::string from the literal and then moves it in. `emplace_back` constructs it in place, which is what the tidy check asks for.

Neither edit changes any output. The argument order, the file contents and the returned path all stay the same. The existing signing tests with `options.nest` set and unset should keep passing unchanged. No new test is needed beyond checking that they still produce the same arguments and paths.